Only one reader refuses a triangle that encloses no area, and node numbers are range-checked only while the reader reads them. Other model readers that read node numbers another way, or compute an element determinant, should refuse bad input the same way, with the same messages.

Today `node_number` reads an integer and refuses it on the spot if it lies outside 1..np. A reader that has already read and echoed the number has no way to apply the same check. The area test lives inside `element_area` in the EBE model reader. It fails with `Status::model` when `culcsfunc1` returns exactly 0 or a value that is not finite. I want both tests to be callable on their own, so that any reader produces the same message wording. I split the range test out of `node_number`, which then calls it, so its behaviour stays the same. I also move the determinant test into model_checks beside it, and `<cmath>` moves with it.

The new range check takes a const `Scanner`, so `refuse` has to be callable on a const object. That still needs a look. The determinant check takes the raw value, the 0-based element index and a pointer to the three 1-based nodes, so it works for twice-area determinants too. A negative but finite value still passes, so clockwise triangles remain accepted. Tests should pin down that node 0 and np+1 are refused while 1 and np pass. They should also show that a zero, NaN or infinite determinant fails, with the message naming element e+1 and its three nodes.